Several device-probing sources each carry their own small-file reader, and sometimes their own path-existence check, for sysfs. The copies differ in how they open, limit and close the file. The partition-choice probing should use one shared helper for these reads, so that every sysfs reader follows the same rules and the duplicated code goes away.

In the partition-choice code, readSmallFile opens the path with QFile and returns at most kSmallFileBytes (64), trimmed. readNumber relies on that trimming before it parses the value. The writeback and stick-identity code hold their own variants, one written with raw open/read and one with fstat and a regular-file check. A project-wide readSmallFile(path, maxBytes) now lives in platform/fileutil, so I am deleting the local copy, adding that header, and calling the shared function with kSmallFileBytes. The shared function does not trim, so I add .trimmed() at the call site in readNumber.

The shared function takes an int for the limit, so I change kSmallFileBytes from qint64 to int. This avoids a narrowing conversion at the call. The shared reader probably also rejects non-regular files and does not block on a FIFO, so I should check that a missing file still yields an empty array, which readNumber maps to -1. Tests should pin that down, along with whitespace-padded numbers still parsing and over-long content being cut at 64 bytes.